Delegate calls and reply handlers on a session always wait for a hop to the session's queue, even when that queue has nothing to do. That hop costs latency on every message. They should run straight away on the thread that read the frame whenever the queue is idle. Three guarantees must hold while doing so. Calls stay one at a time and in arrival order, interleaved correctly with transfers. A delegate or reply handler can still invalidate its own session and have it reactivate cleanly. A large reply written from a reading thread must never deadlock against a peer whose reading thread is busy.

Today the reading side of a session hands every decoded frame to the session's dispatch queue, and the delegate call or reply handler runs there. That keeps things serial, but it pays a thread hop even when the queue is empty. The queue is gaining an operation that runs a block here, as the queue's own block, when the queue is idle, and otherwise queues it behind what is waiting. I mean to use it from the reading thread. Two consequences follow. User code now runs on the thread that reads the link. The write path can now be reached from that reading thread.

Serial order is the first thing I have to keep. If one delegate call is running on the reading thread, and a second frame arrives and is handed in, the second must queue rather than run alongside. A reply handler and a delegate call for an incoming transfer must also take their turns in frame order. The test should block the phone's delegate on the first of 40 messages so the rest pile up. While the messages are being sent, a user-info transfer goes the other way. The test counts any overlap among the phone's delegate calls and any overlap among the watch's reply handlers. It then checks that the phone saw messages 0 through 39 in order and that answers came back in the same order. Overlaps must be zero, and the transfer must still reach the watch.

Invalidation from inside is the second risk. When a delegate call or reply handler runs inline on the reading thread and calls `invalidate()`, the teardown cannot join or wait on the very thread it is running on. I want a test where the phone invalidates while answering, and the watch's send then settles either way after its reply timeout. A plain run of the main loop past that timeout is enough to check this. After that the phone reactivates and the watch is reachable again. The watch should then invalidate from the reply handler of its own message, reactivate, and complete a normal round trip.

The third risk is a deadlock across the two ends, and it is why the blocking `writeAll` send loop has to go. Here is the sequence. The watch sends a small message and then a big one. The small reply handler runs on the watch's reading thread and waits until the phone's delegate for the big message has returned. The phone's delegate runs on the phone's reading thread and writes a reply of roughly 900 KiB, which is more than the socket holds. If that write blocks until the watch reads, neither end moves. Writes therefore must not leave a reading thread waiting on its peer. Probably the right fix is for outgoing bytes to be queued and drained apart from the reader. The test wait is capped at 20 seconds so that a hang shows up as a failure rather than a stalled run.

I prefer this to simply keeping every delegate call on the queue. The queue already defines what "the session's block" means, including nested-sync detection and specific keys. Running inline as that block keeps those rules. The main queue never runs inline, so main-queue delegates behave exactly as before.

Alongside this, frame encoding can reserve room based on the last frame the thread wrote, which avoids regrowing large frames. A wire-bytes test pins the encoded format so that these encoding changes do not alter what peers read.